The engine oil table that ships with the program, data/Engine oil.dat, can drift away from its published source, examples/engine-oil.csv, and nothing notices. We want a check that the shipped file is exactly what importing that CSV produces, byte for byte. We also want a simple way to regenerate the file when the CSV changes.

The import tests already exercise parseFluidTable and importedTableText on in-memory input, and they check that a failed save leaves the old file untouched. None of them look at the shipped data file. A hand edit to the .dat, or a change to the import formatting, would pass unnoticed. The fix is to run the real CSV, read in binary mode from ZANO_SOURCE_DIR, through the same parse and text path, and compare the result to the shipped file.

I'll use the existing golden_text helper rather than hand-reading the .dat and calling EXPECT_EQ. mismatch returns an empty string on a match, and the golden machinery probably lets make golden rewrite the file, which covers the regeneration need. The "../data/Engine oil.dat" path is presumably relative to golden_text's base directory; I still need to check how it resolves. The test should ASSERT that the CSV opened, so that a missing file fails loudly instead of comparing empty input. Because this test needs no fixture, it goes in its own ShippedTables suite instead of TableImport.